In a narrow file list the changed-file rows lose their file names. When a row's folder path is wider than the row, the folder is cut at its end and the name is not shown at all. Every file in one deep folder then looks the same, for example "app/features/workspace/comp…", and the user cannot tell them apart or pick the right one. The file name should always stay visible and emphasised. The folder part, still subdued, should give way instead, cut from its start behind "…", so that rows of one folder stay distinct.

Today the tile's paint draws the path in two runs: the folder in a medium body font and the subdued colour, and the name in a demi-bold font and the stronger colour. If the whole path fits, or if the folder alone is at least as wide as the rect, it elides the folder at its right end. It draws the name only when the folder came through uncut. Otherwise it draws the whole folder and elides the name at its right end. So in the worst case, with a long folder and a narrow row, the name vanishes entirely. In the middle case the name is squeezed while the folder keeps all its space. That priority is backwards. The name is what tells one row from another, and the leading folders are the part all those rows share.

The fix is to reserve the name's width first and give the folder whatever is left, eliding the folder with Qt::ElideLeft. Then the part next to the name, the most specific folder, survives. I don't want to patch the two branches in place. This two-font, two-colour painting is a general "path text" concern, and PathText already holds folderPart and namePart, so a single PathText::paint taking the painter, rect, path, base font and palette belongs there. Other views that show paths can use it too. Colours would then come from the option's palette rather than the scheme, so I need to check that the palette roles it reads match onSurface and onSurfaceVariant.

Edge cases: a name wider than the whole rect has to be elided at its end as a last resort, with no folder drawn. A path with no folder should draw just the name. When the folder is cut down to "…" alone, it should still be placed flush before the name. A test should open a commit with two long names in one deep folder plus a short file, resize the window to 480 wide, and read the painted runs. It should check that each row shows its full file name and that the folder text starts with "…".